When the mouse arrives, the device-change handler announces it, reads it, and only then marks the device present. If the mouse is unplugged while that read is going on, the unplug is acted on during the read, but the "present" mark that comes after it wins. The program then shows a mouse that is gone. The unplug must have the last word. On arrival the device should be marked present before the read, so that a removal during the read leaves the device marked absent. The tests should expect that order.

In DeviceChangeHandler::Act, the arrival branch now calls AnnounceStatus(kStatusMouseFound), then ReadMouse(), then SetDevicePresent(true). A removal is handled by SetDevicePresent(false). The operation scope (the "box") lets device-change notifications through while ReadMouse runs. So an unplug that comes mid-read already sets present to false inside ReadMouse, and the SetDevicePresent(true) that follows undoes it. The stale true is the bug. The call order causes it; the counting or filtering of notifications plays no part.

The smallest fix is to swap the two calls, so SetDevicePresent(true) runs before ReadMouse(). Anything done inside the read then comes last. I could instead check after the read whether a removal happened and skip the present mark. That would need extra state in the handler when a reordering is enough. The announce stays first. Presence being true during the read is probably harmless, because the read is what finds out whether the mouse is really there. I want a comment at the call site saying why the order matters, so nobody swaps it back.

The tests record host calls in order. Every expectation of "announce 14", "read", "present" in the device-change tests becomes "announce 14", "present", "read". That includes the every-fourth-notification case, the shared removal/arrival counter, and the ignored-paths case. The hidraw hotplug tests that run through the same handler need the same update, including the one that checks the order in a forked child. These tests pin the order. A test where ReadMouse itself triggers a removal would pin the last-word behaviour directly and is worth considering.